The States and Instruments windows always show exactly 40 and 25 sliders, whatever the loaded set says. A set with more states or instruments cannot be seen or edited, and unused sliders sit there anyway. Each window should show one slider per state or instrument in use, following loads and events. It should scroll sideways only when the row does not fit, and the field should show a slider's entry when pointed at and its position while dragged. Values outside 0..100 should be shown truly rather than clipped. Sliders should be addressable by number from a user resource file. The auto-set dialogs should close along with their windows.

Today state_sliders and instrument_sliders are fixed arrays of 40 and 25 widgets, and every one of them is always on screen. The holder is a fixed 182 pixels high, and the Instruments holder is pinned at 568 wide. The tests' expect_sliders_follow walks every slider and expects it to show its entry clamped to 0..100. So a state past index 39, or an instrument past 24, has no slider at all. An entry of 103.7 or −5.5 is pinned to the end of the scale. Because of that pin, the display and the stored value can disagree.

The cause is structural. The slider count is baked into the type, and the scale keeps the toolkit default range. I want one row type, slider_row, large enough for the tables: the new tests index slot 99, so it must hold at least 100. Each slider sits in a slot with its number beneath it. A slot is managed only while its index is below Ns or noinstrm, clamped to the table size. The row lives in a scrolled window that keeps the old 182-pixel height and gains a horizontal bar only when the managed slots overflow. That visible width stays what it was, 40 sliders for states and 25 for instruments. I could instead keep rebuilding a fixed array on each load. Creating all the widgets once and managing or unmanaging them is simpler, and it keeps widget names stable. That matters because a user's resource file should reach a slider as s45 or i45, so the sliders are named by prefix and index.

For out-of-range values, each set_all_* call widens the scale so the truncated entry fits. The minimum becomes the value when it is below 0, and the maximum becomes the value when it is above 100. Otherwise the range goes back to 0..100. I bound both at a million either way, because the toolkit's own arithmetic on a wider range could overflow an int. A locked slider released at its shown position must move nothing. Truncation means 50.9 shows as 50, so the delta has to be measured against the shown position, not the stored float. Otherwise releasing where it sits would probably shift every counted entry by the lost fraction.

For the readout, hovering over a slider looks up its index through XmNuserData and formats entries[index] into the field. A drag callback formats the drag value and stores nothing. Only value-changed stores. The readout gets a double-taking format function, so format_frequency changes its parameter type. The quit buttons also have to unmanage the auto-set dialogs.

Loading a parameter file and applying an event must both re-run the count and value update. An event changes values but never counts, so after one the windows should show the new values at the old counts. This probably touches the load path and the render refresh, which still need a look.

The tests should pin down these behaviours. Shown-slider counts should equal Ns and noinstrm across a load, an event and a second load, with the row taller than 182 only when it scrolls. The last of 100 sliders should start out of sight, come into sight once the bar is scrolled to its end, update the field on hover and drag, and store only on move. The resource file has to be written and named in XENVIRONMENT before the interface is built, so a namespace-scope object does that. The tests should check the truthful values and ranges, the no-op locked release, and that the dialogs hide with their windows. The existing tests now pass explicit counts to expect_sliders_follow.